The switcher has only a forward chord. It opens the panel with the second row highlighted, and pressing it again moves the highlight down. There is no reverse chord to open the panel on the last row or step the highlight back. Users expect one, as in other window switchers.

Today forward() does two things. When there is a list, it shows the panel with the second row highlighted, or advances the highlight while the panel is up. When there is no list, it beeps, moves the guide to its permission stage and goes through "Ostrevane.showGuide". advance(step) already moves the highlight by any step and wraps at both ends, so stepping back is covered. What is missing is an entry point that shows the panel positioned from the end. Rather than copy forward()'s body, I'll add a private summon(step) that holds the shared logic, and make forward() and backward() thin callers with +1 and -1. With wrapping, starting at index 0 and stepping -1 lands on the last row.

Edge cases to check: a list with a single row, where both directions should stay on row 0; and the no-list path, which should behave the same for both directions. The chord registration and any menu wiring live elsewhere and still need a look. Tests should check:
- backward on a hidden panel highlights the last row,
- repeated backward wraps from row 0 to the end,
- forward's behaviour is unchanged.